When a DWG is read through its line-based JSON form, a multi-line text loses its line spacing factor and its columns. It comes in as one box at the full width, set at default spacing. The text should keep its spacing, column width, the step between columns, and the heights its columns fill to, so it lays out as drawn.

Today element_lesen takes only the attachment "an" and the box width "bb" for an MTEXT, then returns. The line spacing "zf" and the column object "sp" are ignored, so the converter's output reaches nothing. I read "zf" with a default of 1 and keep it only if it is finite and positive. From "sp" I take its kind "art" (bounded 0 to 2), the width "b" and the gutter "r". Columns apply only when the kind is above 0, the width is positive and the gutter is not negative.

When they apply, the column width replaces "bb" as boxbreite, since each column is as wide as one column. spaltenabstand_text becomes width plus gutter, and spaltenfluss is set for kind 2. A flowing text takes either the single height "h", when "auto" is set, or the list "hh". Tests should pin both cases: spacing 2, box 20, step 22, heights {12,18,0}, and auto height 30 with an empty list. The converter and the DXF side emit these fields and probably need a matching look.